Every posting routine that writes stock history (receipts, manufacturing usage and production, sales shipments, purchase and sales returns) builds the same row by hand, one field assignment at a time. It is verbose and easy to get wrong. Document-level and per-line data should be passed separately and clearly.

Right now this receipt path fills an inventory::StockHistoryRow field by field: item, warehouse, GL year and period, move type, date, quantity, unit cost, description, link and link id. Then it calls stock_.addHistory(row). The manufacturing poster hides the same work in a private historyRow helper, and the sales and return posters repeat it inside their line loops. Most of those fields describe the document, not the line. So they get reassigned on every iteration, and a missed field would silently default.

I'll give addHistory a document value plus the per-line item, warehouse, quantity and unit cost. The document is built with designated initializers, once per document where there is a loop. I won't move historyRow into a shared place, because a long positional parameter list is what makes swapped arguments easy to write. Designated initializers must follow declaration order, so the document type's fields have to be declared in the order I use: glYear, glPeriod, type, date, description, link, linkId. The historyRow helper goes away. The quantity passed on stays optional, as before. A test should confirm that the stored history rows are identical to what they were, field by field, including the link and link id for each posting kind.